The durability test for the daemon sends messages for a random 0.8 to 3 second window before the stop signal. On a busy host few uploads, or none for the daemon's own mailbox, may be proven in that window, and then the restart checks prove little. The test should keep sending until enough uploads are proven, while the stop signal still arrives with uploads in flight.

At present the loop in DaemonDurability sends one message every 50 ms, about a third to the mailbox, until a random stop_at between 800 and 3,000 ms. Nothing makes sure that any of those uploads reached AwaitingCollection before the stop signal. On a slow host the checks after the restart can then pass with almost nothing proven, which is a weak result. Making the window longer for every run would slow the fast case and still not guarantee anything. I want the loop to run at least until stop_at and then keep going until a count says enough is proven, with a hard cap at give_up = stop_at + 60s so a stuck daemon does not hang the test.

The enough lambda goes through uploads and asks client.client().states_of(u.id) whether AwaitingCollection has been reached. It counts those as proven, and counts the proven ones that went to_mailbox. The threshold is at least 5 proven and at least 1 to the mailbox. Because the loop keeps sending new messages while it checks, the signal still lands on uploads that are in flight. One cost is that states_of is called for every upload on each pass after stop_at. That should be fine at this scale.